The menu-state table and its tests identify each menu command by the raw IDM_* integer from the Windows resource header. That ties portable, unit-tested logic to the resource script's numbering. It also means a row can carry any stray integer, and the switch over special cases matches plain ints, so nothing checks that it names a real menu command. The table and its tests should name commands in a typed, resource-independent way. They should not need the resource header at all, and the enable/grey/untouched behaviour must stay the same in every state.

Right now the menu-state code includes resources/resource.h and builds each command row with a local Command(id) helper that wraps an IDM_* constant into a MenuItemRef of kind Command. MenuStateTable walks kRows and picks idle, busy or dataLoaded. In the DataLoaded state it switches on row.item.id and overrides three entries. IDM_PARAMETERS_RESTORE is enabled only with a full-resolution bitmap and no low-memory mode. IDM_SAVE_ENTIRE_BITMAP is enabled only when columnCount exceeds imageAreaWidth. IDM_COLORS_CHANGE is left untouched on a non-palette display and enabled otherwise. The test file mirrors this and spells out {MenuItemKind::Command, IDM_...} literally. It too includes the resource header.

The weakness is that an int id carries no meaning of its own. The pure logic depends on the Win32 resource numbering, and the switch would quietly accept any integer. I want a MenuCommand enum for the commands and a CommandItem(MenuCommand) helper that yields a Command-kind MenuItemRef. I also want a command() accessor on MenuItemRef so the switch can name cases like MenuCommand::ParametersRestore. Mapping MenuCommand to the actual IDM_* values then belongs at the Win32 boundary, which probably needs a look wherever MenuItemRef is turned into EnableMenuItem calls. I'd rather not keep the int field and cast enum values into it at each call site. That would keep the resource coupling hidden in the numbers and give the tests nothing type-checked to compare. Popup and SystemClose items stay positional, so Popup(position) and the SystemClose row keep their integer positions.

Edge cases: command() only makes sense for Command-kind items. The switch already runs only when row.item.kind is MenuItemKind::Command, so that guard stays. The default branch keeps the row's dataLoaded action for every other command. Equality of MenuItemRef, which the tests rely on when finding items, must still compare kind and command correctly.

Other code changes with this. The test's expected table switches to CommandItem(...), and the single-item refs for entire, window, restore and colors do the same. The FFT-size tests used IDM_FFT_* too. Those move to a typed FftSize choice tied to the parameters dialog: FftSizeOfOrder maps orders 9, 10 and 11 to Fft512, Fft1024 and Fft2048, and FftOrderOfChoice inverts it. An unknown order, such as 0, falls back to Fft512 instead of the old "non-FFT command returns 0" check. Callers of the old FftSizeCommand and FftOrderOfCommand will need updating, as will the window procedure's WM_COMMAND dispatch, which probably needs translating from IDM_* to MenuCommand.

The tests should pin down that every row in every state keeps exactly the same action as before. That covers the three DataLoaded overrides: entire bitmap greyed at 100, 639 and 640 columns against a width of 640; restore needing a held analysis without low memory; and colors never enabled on a non-palette display. For FFT sizes, the order-to-choice mapping should round-trip.